Opening a named mutex or semaphore reports every rejection the same way today. A backing file we don't trust, an object whose header or size is wrong, and a wait that runs too long behind another process's lock all surface as an open or lock failure. Callers need to tell these cases apart so they can react to each differently.

The PlatformErrc enum in this header has eight codes: invalid_name, not_found, open_failed, lock_failed, resize_failed, map_failed, init_failed and thread_failed. Other failures get forced into the nearest of these. For example, RobustMutex and FutexSemaphore now throw open_failed when the mapped object is too small for their payload, but the file did open; it just holds something that isn't a valid object. Named objects are also gaining a wait limit, and a wait that outlasts another process's hold on a lock has no honest code. I am adding three codes. untrusted covers a backing file that isn't a private regular file of this user. invalid_object covers a bad header or size. timed_out covers another process holding the lock past the limit.

I insert each code next to its neighbours: untrusted and invalid_object after open_failed, and timed_out after lock_failed. This moves the numeric values of the later codes, so I probably need to check whether anything stores those values or compares them as numbers. to_string needs a case for each new code. The two size checks switch to invalid_object. Tests should confirm that each code comes back with its string, and that a truncated object is rejected as invalid_object rather than open_failed.